When a preferences database is created, the file can stand under its final name before its tables and first row exist. If the program ends partway through, it leaves a file that has the right key but is missing its table. On later starts the defaults apply, but the position and settings can never be saved again. We want two things. A new database file should only ever appear complete. A file that lacks its table should have that table and its first row made again, so saving works once more. A table of a different shape must be left untouched.

Today CreateWithTables calls db.CreateDatabaseFile() first and then runs each statement. After that it inserts the first row, unless the table name is empty. If a statement or the insert fails it closes the database and removes the file with QFile::remove. The file holds its real name for the whole build, so a crash in between leaves a half-made file behind that no cleanup ever reaches. Database is changing so that CreateDatabaseFile takes a build callback and renames the file into place only after the callback succeeds. The other tests expect a hidden temporary name and "header", "built" and "synced" steps, but I should still check how it reports failure. With that, CreateWithTables can become a lambda that runs the statements and the optional insert and returns false on the first failure. The manual close-and-remove goes away, and so does the QFile include.

Files left half made by older versions still exist, so I also want a way to read a table that restores it when needed. If the select returns rows, I return them. If it returns an empty result, the table exists but lost its row, so I close it, insert firstRow() and select again. If the select fails, I first ask sqlite_master for a count of entries with that name, using COLLATE NOCASE. Only a count of exactly 0 counts as missing, and only then do I run the create statement. Any existing entry, such as a "prefs" table of another shape, returns nullptr so the caller falls back to the defaults. I must not recreate over it.

Tests should pin these cases down. A dropped Location or Prefs table comes back with its first row, and saving afterwards leaves exactly one Prefs row. A table of the wrong shape stays as it is. A failed creation leaves no file and never replaces whatever already stands under the name.